Nothing yet checks that a user's korvel.conf really decides where a save's rows go. The file's shared_history should name the server and its bench key should name the bench, with the host's name used when no bench is given. --no-shared-history should send nothing, and rows held back that way should go with the next save. An unknown key should get a warning with its file and line, and the line should be skipped. The rule for picking the server and bench also belongs with the configuration code, not buried in the program's option handling.

Today SharedTargetFor in the program's option code does three things. It warns about each configuration problem as "file:line: message; line skipped". It then takes the command line's --shared-history over the configuration's shared_history and returns nothing when both are empty. Last, it uses the configured bench, falling back to env.hostName when that is empty. The rule is small but it is the history layer's business. Written inline like this, it can only be reached by running the whole program. So I'll move it into a helper next to LoadSystemConfig. It takes the parsed SharedConfig, the given conninfo and the host name, and it keeps exactly the same precedence and the same empty-string fallbacks. SharedTargetFor keeps the warning loop and then just hands off. The config header needs the history header for SharedTarget.

The edge cases are an empty given string, which must fall through to the file, and a bench key that is missing or empty, which gives the host name. These behave as before. The existing value_or(env.hostName) followed by an empty check becomes value_or("") with the same check, and the result is the same.

The new test has to run end to end against the real server. It writes a korvel.conf in the scratch config folder with a comment line, a shared_history conninfo for a fresh database, a bench name, and an unknown "colour" key on line 4. A first write with --no-shared-history must exit done and leave korvel.saves empty. A second plain write must warn "korvel.conf:4: unknown key \"colour\"; line skipped". It must also push both saves' rows, four in all. This shows held-back rows wait in the local history file. Finally, "history list --shared --csv" must show the logger's serial as confirmed under "Packing bench 2", which proves the bench came from the file.